Threaded blur loops split their rows or pixels into exactly one share per thread. If a single thread loses its core for a while, because the OS preempts it or another process competes, the whole blur waits for that thread's full share, and wall time jumps. We want a stalled thread to delay the loop only slightly. This should apply to the short-kernel blur and to the alpha restore after a Gaussian blur, consistent with the other parallel loops.

Right now ShortKernelBlur passes the thread count from gf::algo::ThreadsFor straight to gf::ParallelFor as the number of pieces over height. The keepAlpha pass in GaussianBlurBuffer does the same over the pixel count. Each thread therefore gets one large contiguous share. A thread that is descheduled holds everything up by a whole share, and the faster threads sit idle because they have nothing left to claim. The same pattern is being fixed in the unsharp mask, InSlices, AllOpaque and the tone ForPixels helper, so I want these two call sites to match.

Instead of passing the thread count, I'll pass gf::SlicesFor(count, threads). That gives a few slices per thread, which threads claim as they come free. I'm not adding a per-site minimum slice size here; the other call sites pass one only where items are bytes or pixels, so the pixel loop may deserve one later. The lambdas already take arbitrary [y0, y1) or [p0, p1) ranges, so their bodies stay unchanged. Small images should still stay on one slice. Tests should pin down output that is byte-identical to the serial path, for odd heights and pixel counts.